When a message cell is read as Unicode, block and line tags such as br, p, div, td, tr and li collapse into a single space, so a multi-line message comes out as one run-on line. The line structure should survive: each of these tags should mark a line break, keeping words apart and lines as lines.

Right now ReadMessageUnicode decodes the cell from GBK, strips tags, and decodes character references. It replaces line breaks and the block-ending or block-starting tags with one space. That keeps the words apart, but anyone reading the Unicode result can no longer tell where one line ended and the next began. I want those tags to produce "\n" instead. Writing to the output is the smallest fix. Another pass that tries to guess the line boundaries afterwards would have nothing to go on once the tags are gone.

The UTF-8 reading described next in the header folds every run of white space, line ends included. It probably still gives the same single-spaced text, but I need to check that it really treats "\n" as white space. Other callers of the Unicode form may expect spaces and also need a look. Tests should pin these down: "a<br>b" yields "a\nb", "<p>x</p><p>y</p>" keeps x and y on separate lines, an inline tag like "<b>" still leaves nothing behind, and the UTF-8 form still collapses the result to single spaces.